When a plaza web link such as 充值 (BTN_PAY) is clicked and no browser can be started, nothing happens and the player gets no feedback. The player should be told that the browser could not be started and be given the page's plain address to open by hand. That address must not include the login token. A link whose page is not configured should keep opening nothing and saying nothing.

The plaza frame's web links build an address with the pbkey token and pass it to an opener. That opener can be swapped with SetOpener and returns whether it managed to start a browser. Today that result is probably ignored, so a failed launch is silent. The quit dialog and the launcher's title row have the same gap. I want all three to go through one shared helper, OpenInBrowserOrSay in the dialogs' BrowserLinks header. It tries the opener or the default browser and, on failure, shows "无法启动浏览器，请在浏览器中打开：" followed by the address. Fixing each caller separately would let the wording drift apart.

The address in the message is the configured page address from PageAddress, not the full link. The pbkey should not be shown on screen, even though the opener itself still receives the tokenised link. The plaza test should pin several things. With an opener that fails, BTN_PAY opens exactly the tokenised pay link and produces exactly one message dialog quoting the bare page. With a succeeding opener, BTN_KHZX opens one link and shows no dialog at all. The unconfigured-page case needs its own check that nothing is opened or said, as the launcher test does with BTN_ZXKF.